In the improved physics model, a charged particle that reaches the nuclear surface during the cascade always escapes, however little kinetic energy it has. Low-energy protons and alphas therefore leave the nucleus far below their Coulomb barrier. That is unphysical, and it distorts emission spectra and the excitation left for evaporation. When the exit_barrier component of the improved model is on, a charged particle at the surface should get through only with the barrier transmission probability of the residual nucleus it is leaving. Neutrons and the specified model should behave exactly as before.

Today CHOPAR moves the particle across the outer surface with cross_boundary. If the particle's zone is then n + 1, CHOPAR returns escape(ctx) at once, whatever the particle's type or energy. Nothing there consults the model, so even with the improved model a 9 MeV proton leaves lead freely. The fix belongs at that point. When ctx.fixed.model.uses(ModelPart::exit_barrier) is true, I compute a transmission T and let the particle escape only if T is at least 1 or a RAN() draw is at or below T. Otherwise the particle is held back and its energy stays in the nucleus. Control then goes to the next stack entry if NSTACK is positive, or the cascade ends.

The barrier should be that of the residual nucleus the particle actually leaves, not the target. That nucleus is the compound nucleus (ZT and AT plus the projectile's charge and mass) less what the cascade has already emitted (NCASN, NCASP, NCASA) and less the particle itself. I put this in a small function, exit_transmission. It returns 1 for anything that is not type 2 or 3. It builds the reduced mass from p.mass and A times AMU, and hands coulomb_barrier, barrier_radius and the kinetic energy to coulomb_transmission from nucdata/coulomb. I reuse those helpers rather than inventing another barrier formula, so entry and exit use the same physics. The zone model's outside potential levels were another option, but they do not depend on what the cascade emitted.

On edge cases: neutrons must come back as exactly 1.0, so they never draw a random number. That also keeps the specified model's random sequence untouched, because the check sits behind the model switch. A rejected particle is not reflected or put back on the stack, since the comment says its energy simply remains as excitation. The whole-run conservation test should cover both models, including a low-energy p + Fe-56 case, to show that charge and mass numbers still balance when particles are held back.

The test should pin down the residual nucleus exactly. For p + Pb-208 with one neutron, one proton and one alpha already emitted, a proton sees Au-202 (Z 79, A 202) and an alpha sees Pt-199 (Z 78, A 199). exit_transmission should match coulomb_transmission computed by hand with E2_MEV_FM, to 1e-9. It should stay below 1 at these sub-barrier energies, and a neutron should get exactly 1.